The File Info page has two problems. First, assistive technology cannot use the rating stars. A screen reader finds a nameless pane with no value, so a user who cannot see or click the stars cannot read the rating or change it. Second, turning the mouse wheel over the category combo box steps through its items. Each step is reported as a choice and assigns a category to the selected images, so a user who meant to scroll the page silently recategorises files.

What is wanted: the stars are read as a named "Rating" slider from 0 to the number of stars, and setting that value rates the images the same way a click does. The wheel over the category list scrolls the page and assigns nothing, while the keyboard can still choose a category.

Today TStarView is a plain QWidget. The only thing it gives accessibility is an accessible description such as "3/5", updated in UpdateAccessibleText. Qt's default interface for a QWidget subclass reports it as a generic client area, so a screen reader gets no role, no name and no value. There is also no way to change the rating other than a mouse press, which goes through CellAt and emits starsSelected. Separately, cbCategory_ is an ordinary QComboBox. QComboBox handles the wheel by moving to the next item and emitting activated. Here activation assigns the category, so every turn of the wheel is a write to the catalogue.

For the stars I want a proper accessible interface: a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. Its value is StarsSelected, its range runs from 0 to StarsNum, and its step is 1. Its name is the page's accessibleName if one is set, otherwise the caption word for rating. Setting the value has to behave exactly like a click. So I'll pull the click logic out into a public ChooseStars(n): it clamps n, emits starsSelected only when n differs, and then updates the count. The mouse handler will call it too. Registration goes through QAccessible::installFactory, done once in the TStarView constructor. It has to happen before anything asks for an interface, because Qt caches the first interface it builds for an object. UpdateAccessibleText should also post a QAccessibleValueChangeEvent when accessibility is active, so readers follow changes made by the page itself.

For the combo box, the alternatives I see are an event filter or focus-policy tricks. An event filter works, but a small subclass that overrides wheelEvent to ignore the event is clearer and keeps the intent next to the widget. Ignoring the event lets a spontaneous wheel event propagate to the parents, so the enclosing scroll area scrolls the page. Setting the focus policy to StrongFocus stops the wheel from taking focus. Keyboard navigation stays with QComboBox, so arrow keys still choose a category.

On edge cases: a value above StarsNum or below 0 must clamp rather than fail. Setting the same value twice must not emit. A fine touchpad delta smaller than 120 must also not step the combo. The wheel must still be ignored when the combo has focus, because QComboBox steps the list then too.

The test for the stars needs rows for a standalone TStarView and for the one on the page. Each row checks the role, the name, the text value and the value interface's bounds and step. It then checks that setting 4 emits once with 4, that setting 4 again is silent, that 99 clamps to 5 and -2 clamps to 0 for three emissions in total, and that SetStarsSelected is reflected in currentValue. The test also needs the QAccessible headers.

For the wheel test, I place the page inside a QScrollArea and make it taller than the viewport. I scroll to the middle so both directions can move, then deliver three wheel events to the combo. They must be marked spontaneous and go through qApp->notify, because sendEvent marks an event as sent by the program and then the ignored wheel never reaches the parents. After that, no categoryChosen is emitted, ShownCategory stays 5, and the scrollbar has moved. Finally, a Down key on the focused combo emits once with category 9.